The export worker always copies the image it is given. It takes the pixels by const reference and stores its own copy in its raw-image member. A caller that builds a large RawImage only to pass it to an export does not need its own copy afterwards, yet the pixel buffer still gets duplicated, and that costs memory and time on big multi-channel images. Such callers should be able to hand over their pixels without a copy. Existing callers that keep their image must behave exactly as they do today.

Right now the constructor copy-initialises `_rawImage` from the const RawImage reference. It then reads the channel count from the parameter `image`: once to limit `_mixChannelCount` to the number of spot names, and again when `_imageColorSpace` is `kNAME`. Every export therefore holds a second full copy of the pixels, even when the caller throws its copy away right after. I want an overload that takes the image by rvalue reference, so the worker can take over the buffer.

I don't want to duplicate the long constructor body, so the rvalue overload becomes the single real implementation. The existing const-reference constructor delegates to it by building a temporary `RawImage(image)`. That keeps exactly one copy for callers that keep their image, the same as now. In the new body I default-construct `_rawImage` and call `swap` with the incoming image, rather than relying on a move constructor. I'm not sure RawImage has a proper move constructor, and swap is probably already there. After the swap the argument holds whatever an empty RawImage holds, so every later read of the channel count has to go through `_rawImage`. Reading `image` at that point would silently give the wrong count. I need to fix both the `std::min` with the spot names and the `kNAME` branch. The header gets the matching declaration, and call sites that drop their image afterwards can switch to `std::move`. Those call sites still need a look.

For tests, I'd build a worker from a moved RawImage and check two things: the source ends up empty, and the worker sees the right channel count and mix channel count, both for `kNAME` and for a normal colour space. The const-reference path should give results identical to the moved path, and it must leave the caller's image untouched.